Function bodies across the Qt UI sources are laid out inconsistently. Some files put the opening brace of a function on its own line. Others, or the same files in other places, keep it on the signature line. One-line helpers are spread over four lines. Some continuation lines, like the hover item registrations in the skin dialog, are misaligned. This shows up as noise in every review and blame. We want one uniform layout throughout, including this small label-helper file, with no change in behaviour.

In this file the helpers are the anonymous-namespace CreateStatic and SetBackground, plus CreateStaticField, SetStaticText, CreateColourSwatch and SetSwatchColour. Each opens its body with a brace on a line of its own after the signature. CreateStaticField's parameter list wraps onto a second line, aligned under the first parameter, and its brace sits alone below that. The sibling files follow the same old pattern. It is a mechanical style matter, not a logic fault.

I mean to move each opening brace onto the end of the signature line, which for CreateStaticField is the wrapped parameter line. I leave the bodies exactly as they are. That keeps the CreateStatic call, the palette setup in SetBackground, the text-equality guard in SetStaticText and the nullptr check in SetSwatchColour. The best way is probably to let the project's formatter apply one agreed configuration to every source, not to hand-edit. Elsewhere the same pass turns short bodies into single lines, such as FromUtf8, ColourOf, OpenCanvas and the DpiRows destructor. It also re-wraps an over-long DrawSkinImage call and fixes continuation indentation. In this file none of the multi-statement bodies collapses, so only the brace placement moves.

Because the work is purely presentational, the edge cases are about leaving things alone. The `// namespace` closing comment stays as it is. Nothing about function signatures, includes or the order of definitions may change. There is nothing new to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Ideally a formatting check in CI will keep the layout from drifting again, though whether such a check exists still needs a look.